Several source and test files don't match the project's formatter settings. Some lines run past the column limit, trailing comments in test tables are hand-aligned, and one-line switch cases are packed together. Running the formatter over the tree therefore produces a large diff, which hides real edits in review and makes any formatting check fail. I want the affected sources and tests brought into the formatter's canonical layout, so that formatting the tree again changes nothing. Behaviour must not change at all: no FEN strings, expected results or logic may differ afterwards.

The table of FEN cases in PositionTest.LegalSetupCountsPromotionsAgainstMissingPawns has trailing comments aligned by hand into one column. The entry for "eight pawns and a second queen" is long enough with its comment that it probably overflows the configured limit. The same kind of drift shows up elsewhere. Examples are the kBackRow initializer in SetStartPosition, the promotion CheckRange in MoveRec::SetMove, the ToText signature, the long conditions in MoveGenO::CanCastle, GenerateMovesFrom and CompleteMove, and the castling switch in SetupFromFen, where every case sits on one line. In the move-generation tests a couple of comments are also padded out with extra spaces. None of this is a bug. It is only that the formatter has not been applied consistently.

I could hand-tune the table to keep its single aligned comment column, or put the table inside a formatter-off region. Either choice would leave a special case that drifts again the next time someone edits nearby. I'd rather accept exactly what the formatter emits, even where it looks a little odd. The overlong queen entry gets wrapped, so its expected value and comment move to a second line. That wrap also breaks the run of consecutive trailing comments, so the formatter aligns the entries before and after it as separate groups. The result is a slightly staggered comment column, and I'm fine with that because the point is idempotence, not visual neatness.

The edge I have to watch is that only whitespace and line breaks change. Every FEN string, every true or false expectation and every comment's wording must survive byte for byte. In SetupFromFen the expanded switch must keep each break and the default return false. The wrapped boolean conditions must keep their parenthesisation, so that && and || group exactly as they do now. This matters most for the double-step pawn test and the corner-rook capture test in CompleteMove. The sibling files in the move generator, the MoveRec code, the position code and the FEN helper need the same pass, so the whole tree comes out clean together rather than piecemeal.

No new test is needed, since the behaviour is meant to be identical. The existing suites should pass unchanged. That includes the legality table, the castling-through-check cases and the unique-move queries. A good check is to run the formatter a second time and confirm it produces no further edits. That pins down that the layout now matches the configuration and that future formatting runs will stay quiet.